ReadObject should never let an exception escape when it is given hostile or malformed text. Input nested deeper than the JSON reader allows currently throws out of the function instead of being rejected. It should fail like any other bad input, with the "not JSON" error and a false return, so callers need no special handling.

ReadObject sets up a Json::CharReaderBuilder with failIfExtra enabled and calls reader->parse over the text. It assumes parse reports every failure through its boolean result. The jsoncpp reader, however, throws once nesting passes its depth limit. That exception goes straight through ReadObject, probably to a caller that only checks the return value and the error string. So a deeply nested array or object can end a request, or the process, where it should have been rejected.

I want the fix inside ReadObject, not in each caller. I'll wrap the parse call in a try block that catches std::exception, which needs <exception>. If it throws, I treat it as parsed being false and take the existing "not JSON" path. That keeps the error text callers already depend on. Catching only std::exception rather than everything is enough for what jsoncpp throws. A test should feed in nesting well past the limit and check that ReadObject returns false with error set to "not JSON". It should also check that shallow valid objects still parse.